Starting a drag in the grid gets slow when many rows are selected. The drag only needs to tell the drop target how many rows are moving. Yet today it builds the full list of selected row numbers and then throws it away after reading its length. With a whole large table selected, that means allocating and filling one entry per row on every drag start. The count should cost only as much as the number of selection ranges. It must still match the rows the grid reports as selected, with overlapping ranges counted once. This count should be exposed so callers can ask for it directly.

GetSelectedRows already walks the selection's ranges rather than every grid row. It keeps only ranges that cover the probe column: column 1 when there is more than one column, otherwise 0. It clamps each range to the data rows and sorts the resulting (top, bottom) pairs. It then expands them into row numbers, using a `next` cursor so overlapping ranges don't emit a row twice. The expansion is the expensive part. startDrag calls GetSelectedRows only to take `.size()` and put it in the kRowsMime payload, so for a big selection we build a vector of every row just to count it.

I'll split the work in two. A private SelectedRuns does the filtering, clamping and sorting, then merges the sorted pairs into ascending, disjoint runs. It skips any pair whose first exceeds its last, which the clamping can produce. It folds a pair into the previous run when it starts at or before that run's end plus one. GetSelectedRows then just expands the runs into grid numbering (r + 1). A new public GetSelectedRowCount sums last − first + 1 over the runs. I could have counted inline with the old `next` cursor. But sharing one merged-run source keeps the count and the list from drifting apart, and merging adjacent runs also gives a cleaner structure.

The edge cases are overlapping and touching ranges, which must be counted once, and ranges clamped to nothing. An empty grid or a single column changes the probe, so those need care too. The header needs the declaration of the public count and the private runs helper. The existing randomized comparison test against the stock view should also assert that GetSelectedRowCount equals the size of GetSelectedRows at every step. That pins the count to the list under the same click and drag sequences.